Composite objects, such as a potted plant made from a pot and a plant, get no panel content of their own. The panel section can only show rows and messages that read the config. It cannot report facts about the composite's parts or their combined statistics. It also cannot offer a way to break a selected composite back into its separate parts. Both are wanted so that composites can be inspected and taken apart from the panel.

Today a PanelSection holds a hint, rows, messages and an optional path place. Every dynamic piece is a function of the Config: ConfigRichText, ConfigMessages and ConfigTest. A composite's useful facts come from its parts and the combined Stats, which the display model gathers per part. None of that is in the config, so a ConfigMessages function cannot see it. I'll add a second callback type, ObjectMessages, that takes the whole ObjectState and returns lines of RichText. I'll also add a `facts` field that is drawn before the rest of the section. A forward declaration of ObjectState is enough here, so this header doesn't pull in the objects header.

The split button is data, not behaviour: an optional pair holding a label and a hint. The panel draws it last and only while this node is the sole selection. The renderer still has to honour both fields, and the combo generator has to fill them in. Sections that leave them empty should render exactly as they do now. A test should check that `facts` appears before the rows and that the split action is hidden when two nodes are selected.